When the tool creates the first partition on an empty MBR disk, it always puts it at sector 63. Windows from Vista on puts new partitions on 1 MiB boundaries (sector 2048). The first partition should start wherever the running system's placement calls for, so disks match what current Windows produces and are aligned on modern drives.

Today CreateFirstPartition takes only a drive, a size, a type and an optional error pointer. It fixes the layout slot's start at kFirstPartitionSector times 512 and sets hiddenSectors to that same constant, so the caller has no say in where the partition begins. The planning code is going to compute the first sector from the running Windows version. That means the start has to travel through this function as a parameter, startSector. Making the function look up the OS version itself would be the other route, but the planner already holds the value in plan.room.start, and an explicit argument keeps this layer easy to test with either placement.

hiddenSectors is a 32-bit field, while startSector is 64-bit. I clamp it to 0xFFFFFFFF rather than let it truncate. The header declaration and its comment change along with the signature, and every caller has to pass the start, including WriteCreation, which returns plan.room.start. A test should create a first partition at 63 and at 2048 and check that both the partition's start and its hidden sectors come out right.